Building a freedb query from an empty list of track lengths crashes or misbehaves instead of producing a result, because the disc total is read from the last track. It should handle an empty list cleanly, and non-empty lists must give exactly the same query as now.

Right now TFreedb::BuildQuery keeps a running start that begins at 2 and grows by the previous track's length on each pass after the first. It then derives the total as start plus Lengths.last() minus 2. For a non-empty list that equals the sum of all lengths. For an empty list, last() is called on an empty QList, which is undefined and can assert or crash. The offsets and checksum are fine; only the trailing total depends on a last element. Adding a guard before last() would work, but it keeps two ways of arriving at the same sum. I would rather keep one running total: each track's start is 2 plus the lengths accumulated so far, and after the loop that same variable is the total.

With that, every offset (start times 75), each DigitSum input and the total stay the same for non-empty input. An empty list gives a count of 0, no offsets and a total of 0. The checksum combination further down is untouched, though whether an empty disc should reach the query at all probably needs a look at the callers. A test should check that an empty list returns without crashing and carries a total of 0, and that a few multi-track lists produce the same query string as before.